Job records in a lab printer's job folder need stable, predictable numbering that survives older clients and damaged state. Each new record should get the next six-digit, zero-padded number (000001, 000002, …), taken from a small counter kept next to the job folder. A missing, unreadable or stale counter must never make a new job overwrite or reuse an existing number; recording should simply continue after the jobs already there. Clearing a printer's jobs should start numbering again at 1, and removing a printer should leave no job folder behind.

The current test only checks that three recorded jobs come back as three paths, with the first and last holding "one" and "three". It never pins down the file names, and after `printer remove` it only checks that the job listing is empty. That says nothing about how the next number is picked or what happens when the folder was written by something else. I want the number to come from a counter stored beside the job folder rather than inside it. That way `LabPrinterJobPaths` never lists it as a job, and `FindLabPrinterPaths` still reports only the printer.

The counter can't be fully trusted. An older client may have written jobs without one, the file may hold junk like "x", or it may have fallen behind, holding "2" when jobs up to five already exist. So the next number should be the larger of the parsed counter and one past the highest existing record. After writing a record the counter is set to the following number, so three jobs leave it reading "4". Clearing has to reset the counter as well as the records, since the counter sits outside the folder. Otherwise numbering would carry on past the old jobs. Removal has to delete the job folder itself, not just empty it.

The test should compare the full listing, name and content, as one string so any ordering or numbering slip shows up at once. It should cover each kind of damage in turn: no counter, garbage, and a stale low value. Each one is recorded with its own text so the resulting file maps back to its case, giving 000004 through 000006. Then it clears and records again to get 000001. Last, after removal, it checks that the job folder no longer exists.